When many rows are selected in the document table, actions that work on the selected rows, such as opening the row context menu and showing how many rows it applies to, become noticeably slow. Selecting whole rows should stay responsive however large the selection is.

Right now selectedRowsAscending asks the selection model for selectedRows() and then sorts the row numbers. selectedRows() reports only rows whose every column is selected, so it ends up checking every column of every row. Because the table always selects whole rows, that check is wasted work, and it grows with both rows and columns. The context menu path in showRowContextMenu also calls selectedRows() directly just to count the selection. I plan to walk the selection ranges instead. Each range's top to bottom marks rows in a boolean list sized to rowCount(). Collecting the marked rows in index order gives ascending, duplicate-free output, which also makes the sort unnecessary.

Overlapping ranges just mark a row twice, which is harmless. An empty selection yields an empty list. The context menu count should go through selectedRowsAscending so both paths agree. A test should select several separate and overlapping row blocks and check that the result is sorted, contains no duplicates, and matches the selected rows.